A click on a column header in the grid list control always goes straight to the model's sorting, and subclasses have no way to step in. Derived lists need to react to header clicks themselves, for example to sort differently or to ignore some columns, while keeping the default behaviour of sorting by a sortable column and reversing the order on a repeated click.

Today the private handler `OnHeaderClick(wxGridEvent&)` is bound to `wxEVT_GRID_LABEL_LEFT_CLICK`. It skips the event when the column is negative, so corner or row-label clicks are left alone. Otherwise it focuses the grid, asks `model_.OnHeaderClick` to update the sort, and calls `ShowSortMark` when that returns true. Because the handler is private and takes a wx event, a derived class cannot override it in any clean way. The class already gives subclasses virtual hooks such as `OnHeaderMenu` and `OnCellMenu` that take plain column and point arguments, so a header-click hook should follow the same pattern.

I will rename the bound handler to `OnHeaderClickEvent` and keep the negative-column skip and the `SetFocus` call in it. It then calls a new public virtual `OnHeaderClick(int column)` that holds the model sort and the sort mark update. I am not exposing the wxGridEvent. That keeps event skipping and focus in one place and means overrides never see a column below zero. The header declaration has to change to match, and I am also making `EditCell` virtual for derived lists. Tests should check three things. A header click on a sortable column still sorts and shows the mark. A second click reverses the order. A subclass override of `OnHeaderClick` is called instead of the default.